Archives can now be written with AES-encrypted file entries, but verifying an archive after writing cannot read them. The read-back check should accept the archive's password and check encrypted entries with it: the verifier, the code of the ciphertext, and the inflated data. Without the password, encrypted entries should fail verification.

Today `VerifyArchive` takes the path, the written entries, a thread count and a `Busy` callback. Its checker accepts only stored or deflated methods, so an entry whose central method is the AES one (99) is refused as an unknown method. Verification can therefore never pass for an encrypted archive. I am adding a trailing `const platform::Secret& password = {}` parameter after `busy`, defaulted so that existing callers keep compiling and unencrypted archives behave as they do now. The header comment has to say how encrypted entries are read and that they fail without the password.

The checker has to take the password, read the real method from the AES extra field, and require the local and central AES fields to match. It also has to skip the CRC comparison for encrypted entries, because their authentication code covers the data. Tests should pin down several things. A correct password must pass on 0, 1 and 2 threads. A missing password and a wrong password must each fail with their own message. A flipped byte in the salt, the verifier, the ciphertext, the code or the local encryption field must each be caught and must name the entry.